The command line's commands are hard to find and to keep in order. Each command registers itself from its own file with an order number, so no single place shows which commands exist or how the help text lists them. Every command file also works directly against the command-line parsing library and pulls in its large header. I want one place that lists every command with its name and description, in help order. The parsing library should stay inside the central command-line file. Commands should still declare options, positionals, flags, footers and nested commands, and the help text and behaviour should stay as they are.

Today each command file builds a static Command object carrying an order, a name, a description and a Setup that takes a CLI::App&. The constructor pushes it into a function-local static vector. Both run() and describe() copy that vector, stable_sort it by order, and add one CLI11 subcommand per entry. run() keeps a std::map from CLI::App* to Runner and dispatches by walking app.get_subcommands(). The near-miss suggestion for an unknown command walks the sorted entries. The shared header includes CLI/CLI.hpp and declares readsStandardInputAsDash and writesStandardOutputAsDash over raw CLI::Option*, so every command sees CLI11.

The root of the problem is that the list of commands only exists at run time, assembled by static initialisation across files, with order numbers standing in for a visible sequence. The parser dependency leaks out because Setup's signature is CLI::App&. Fixing one without the other leaves half the coupling.

I will replace the registry with a constant table, kCommands, of name, description and a plain function pointer, in help order, and declare setupRemove through setupCount in the header. A small setUp helper adds the subcommand and calls the setup, so run() and describe() share it. For the leak, I could simply forward-declare CLI::App and keep passing it, but then every command file would still include CLI11 to call add_option. Instead I will add two thin wrappers. Options holds a CLI::App* and offers add for string, string vector and size_t, plus flag, footer, subcommand and parsed. Option holds a CLI::Option* with chainable required, dashIsStandardInput, dashIsStandardOutput, showDefault and sizeWithUnit. The dash transforms move into Option unchanged, and sizeWithUnit keeps AsSizeValue(false) with the PositiveNumber check. The header then only needs forward declarations of CLI::App and CLI::Option.

Dispatch changes shape. Runners go into a vector indexed like kCommands, and after parsing I ask app.get_subcommand(kCommands[index].name)->parsed(). Only one top-level subcommand can be named because of require_subcommand(1), so the first match is the one. Nested commands, as in retrieve, previously called require_subcommand(1) themselves. Options::subcommand now calls it on the parent every time a child is added, which is idempotent. The suggestion loop reads names from kCommands; they become const char*, which should convert to whatever editDistance takes, but I need to check its signature.

Every cmd_*.cpp has to follow. Each drops its static Command, moves its setup function out of the anonymous namespace under the declared name, and rewrites its calls in terms of Options and Option. The retrieve helper addScan returns an Options instead of a CLI::App*. In the sort command a local struct is already called Options, which would shadow the new type, so that parameter gets another name. I also need to look for anything else, such as a manual or help generator, that calls describe() or uses the removed dash helpers.

Tests should pin down that the help lists the seven commands in the table's order with their descriptions, and that "-" still maps to standard input and output where it did before. A size like 64M should parse and zero should be refused. A misspelt command should still get the nearest name as a suggestion, and retrieve with no scan named should still be a usage error. Each command should run when named, which checks that the index-based dispatch lines up with the table.